The C++ sources don't match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and some includes are out of order. Every formatter run then rewrites unrelated lines and clutters reviews. The sources should be brought into line with the formatter output, and behaviour must not change.

In this file, the writer parameter tables kWritePngParams and kWriteWithChunksParams each put all their positional entries on one line. That line stays within the column limit, and kCompressLevelParam then sits alone on the next line. The formatter instead wants the braced entries packed into aligned columns across two rows. Other files have the same kind of drift. There, the designated initializer for kCompressLevelParam and the Decoded return need one field per line. A wrapped PyErr_Format call and a getset entry should be joined onto one line. checked_vector.hpp and <cstring> need to move into sorted include order. I'm changing layout only and not reworking the tables. Entry order has to stay the same, because named_as checks it against the WriteArg and ChunksArg enums.

No behaviour changes. The static_asserts still have to compile, so a normal build checks that the tables still line up with their enums. The most useful check is that running the formatter again makes no further changes. Existing tests should pass as they are.